Creating an object checks a lot before anything reaches the server: which attribute names the new object, whether the name and each value fit their attribute definitions, values given twice, single-valued attributes given several values, and mandatory attributes the server's schema may not enforce. Today all of that lives inside the LDAP backend's add-object call, tangled with building LDAP text. Any other path that creates objects would have to copy it and could drift. The same creation rules should apply wherever objects are created, and the LDAP add should behave as it does now.

Right now `NWDSAddObject` does everything itself. It takes the front of the class's effective naming list as the naming attribute and checks `ownName` against it through a local `shapeOf` helper. It seeds an LDAP mod for that attribute with `ownName`. Then it walks the request's attributes. For each one it resolves the definition, skips `objectClass`, and finds or creates a mod by folded name. It rejects a value whose syntax tag differs from the definition and runs `valuerules::checkValue` on every value. It formats each value to LDAP text and drops duplicates by that text. A single-valued attribute that ends up with more than one value is refused. Finally it erases empty mods and walks the class lineage's own mandatory lists, refusing if any mandatory attribute other than `objectClass` has no mod.

Almost none of that is about LDAP. Picking the naming attribute, checking values, merging, the single-valued rule and the directory's mandatory lists are directory rules. Only the formatting to text and the mod list are LDAP. Because the rules are written against `LdapMod` and folded LDAP type names, another creation path cannot reuse them. I want a shared creation-rules unit next to `ValueRules`. It would offer `shapeOf`, a `namingAttribute(schema, cls)`, a `checkName`, and a `plan` that turns the class, naming attribute, name and request attributes into one planned entry per attribute definition. Each entry would hold raw wire values, already merged, checked, de-duplicated, and checked against the mandatory lists. I could instead keep the logic here and expose pieces of it, but the merging is the part most likely to drift, so it belongs in the plan. That leaves the LDAP side to format each planned value and build one mod per entry.

`newNameOf` also uses `shapeOf`, so it should switch to the shared one and the local copy goes away. The local `objectClass` lookup is no longer needed here, because skipping `objectClass` moves into the plan.

Edge cases need care. Duplicates will now probably be removed on wire bytes before formatting rather than on formatted text. For the usual syntaxes that should not matter, but it is worth checking that no syntax has two byte forms for the same text. A definition with no LDAP name still has to be refused with `ERR_NO_SUCH_ATTRIBUTE`, so the loop keeps that check. An unknown attribute is probably refused inside `plan`, so value errors may now surface before that check where the order used to be the reverse. Entries with no values are skipped, matching the old erasing of empty mods. The naming attribute given again in the request must merge with `ownName` rather than produce a second mod. Errors from `plan` go through `refuse`, as the old per-value errors did.

The `[Root]` check, the containment check and the DN construction stay as they are. Only the naming-attribute lookup and the name check move to the shared calls. Any other caller that creates objects should then adopt `plan` so the rules really are shared.

Tests should pin the behaviour through `NWDSAddObject` and `plan` directly. A bad name for the naming attribute should be refused. A value with the wrong syntax should give `ERR_SYNTAX_VIOLATION`. Two distinct values for a single-valued attribute, including one merged with `ownName`, should give `ERR_CANT_HAVE_MULTIPLE_VALUES`. Repeated values should collapse to one. A missing mandatory attribute should give `ERR_MISSING_MANDATORY`. `objectClass` in the request should be ignored. An attribute with no LDAP name should give `ERR_NO_SUCH_ATTRIBUTE`. Tests should also confirm that the mods sent to the session are one per attribute with the expected text.